The vela executable cannot report its version, and its only help is a one-line usage that appears after a bad argument. The version number "1.30" is also written by hand in the SIP User-Agent, the web footer and several tests. Users need `-version` and `-help`, and the version string needs to live in one place.

Today VLMain knows only -service, -foreground, -install, -uninstall and -network-test. Any other non-empty argument goes to Usage, which prints a one-line synopsis to stderr and returns 1. Nothing prints the version. "1.30" is spelled out in kSipUserAgent, in WLStandardFooter, and in the SIP and web tests that compare against those strings. I'll keep the number in one shared version header and use it as a macro, VELA_VERSION, so it can be concatenated into string literals. The code also needs it as a value, kVelaVersion. Every hard-coded copy, the tests included, should draw on it.

-version prints "Vela <version>" and a newline to stdout and exits 0. -help prints the full option list, plus the VELA_ROOT environment variable, to stdout and exits 0. The unknown-argument path prints the same text to stderr and keeps exit status 1, so I'll share one printer that takes the output stream. In the interop roles table, -version should match the exact line. -help should run with DISPLAY=:99 set. That shows the flag is handled before the service falls back to opening the desktop window, and it should check that the output mentions VELA_ROOT.